File names that are not valid UTF-8 get mangled or lost. This happens when they come in through MPRIS OpenUri, a drag-and-drop, or the command line handed to an already running copy. Every path should reach the queue as the exact bytes that name the file on disk, so such files play like any other.

Today openUri builds a QUrl, checks isLocalFile, and turns toLocalFile into bytes with QFile::encodeName. The drop handler does the same. That is a trip through QString, and it depends on the locale codec. A name whose percent-encoded bytes are not UTF-8 probably does not come back byte for byte. I want a single helper that turns a file URL into the raw path bytes. It returns std::optional<std::string> and is empty for anything that is not a local file. openUri then only has to check the optional and capture the string in the later() lambda. Handing AddFiles the bytes keeps the queue logic as it is.

The same gap shows up in the single-instance message. File names there move as QStringList. I'm switching that to QList<QByteArray>, and a name that is not UTF-8 gets a base64 form on the wire. Tests should pin down a Latin-1 name surviving the helper unchanged, and a non-file URI such as http being ignored.